The update dialog misbehaves in three ways. Catalogue and fault texts lose their line breaks, because the label treats them as markup: "\n" becomes a space, and anything that looks like a tag is interpreted instead of shown as typed. The message panel sits at a fixed spot rather than in the middle of whatever area the dialog covers. On X11 without a compositing manager, a dialog with no parent shows its clear surround as solid black. Texts should show exactly as written, the panel should be centred, and a dialog without translucency should look clean.

Today BasicDialog's lbText label uses Qt::RichText with word wrap on, inside the 461×191 "container" panel. The texts it receives come from the translation catalogues and from fault reports, for example "Updater checks for self updates.\nPlease, wait..." or a fault naming an archive file. Rich text turns each "\n" into ordinary whitespace, so these messages collapse onto one line. It also renders a string like "a <br/> b <b>c</b>" as markup, so the user never sees the characters a fault report actually contains. None of these texts is written as markup, so the label should be Qt::PlainText. Word wrap stays on, so long lines still break and each "\n" starts a new line.

The panel's place comes from the form, which puts the container at (250, 180). That position does not follow the dialog's size. When the dialog covers a parent of 1024×680, 960×600 or 1600×900, the panel should sit in the middle each time. Horizontally 250 plus half of 461 happens to match the middle of 960, but that is fixed form geometry, not centring. I want to keep the form as it is, since a freshly built dialog still reports that geometry, and re-centre the container whenever the dialog is shown or resized. The panel keeps its size of 461×191. Rounding allows an offset of one pixel from the exact centre.

Without a parent the dialog is a top-level window of 960×600 with WA_TranslucentBackground, and only the panel is painted. Where the platform cannot make top-level windows translucent, typically X11 without a compositor, the unpainted area comes out black. I could paint a fake backdrop, but nothing sensible exists behind a parentless dialog. Instead, the dialog in that case becomes the panel alone: 461×191, the container at (0, 0), no translucent-background attribute, every pixel opaque. The panel's artwork has cut corners, so I add a window mask that leaves the corners out and keeps the body. The test checks that points near (1, 1) and (459, 189) fall outside the mask and that the middle (230, 95) falls inside. With a parent nothing changes, because the dialog is a child widget that Qt composes itself. It stays translucent and the same size as the parent.

Whether translucency is available has to be replaceable in tests, since CI may or may not run a compositor. I will make it a static, assignable function pointer, BasicDialog::translucencyAvailable, that takes no arguments and returns bool. A test swaps it for a plain lambda and puts the original back with a scope guard. The real probe should ask the platform whether a compositing manager is present. I still need to check the best call for that on each platform. On non-X11 systems it can probably just return true.

The check has to happen before the window is first shown, because the translucency attribute and the mask must be settled by then. The resize-driven centring also has to stay out of the way of the opaque layout, where the panel fills the whole window.

The tests should cover these points. For text, the label text equals the input, the format is PlainText, and the height beyond one line matches (lines − 1) line spacings within two pixels, with the markup-like string staying one line. The freshDialog expectation changes to PlainText. For centring, the test runs across the three parent sizes. For the fallback, it checks the three cases of size, attribute, fully opaque grab and mask.